Playback tests today run with the player's full time-outs, which makes it too slow to check slow or partial media. Examples are a master playlist that answers late, or a picture stream that drops out while the sound goes on. I want shared test helpers that shorten the time-outs in proportion and break the picture of the split picture-and-sound fixture on demand, so episode and live tests can exercise recovery in seconds.

The player now has three bounds instead of one start timeout: start, rendition read and live request, set together through setTimeouts. Tests that shorten only the start bound would leave the other two at their defaults, so a test would no longer match how the real bounds relate to each other. I'll add a helper in the shared playback fixture header. It takes the wanted start bound and scales each default by start over defaultStartTimeout. It multiplies before dividing on the millisecond counts, so whole-number division does not collapse the ratio to zero. At 4.5 s this gives proportionate rendition and live bounds, which the episode and live tests can both use.

The second helper scripts the service so that the apart fixture's 240p video segments answer 404 while a referenced bool is true. seg_000 and seg_001 are exempt, so the picture fails from about 4 s on. The handler captures the bool by reference, so a test can flip it to let the picture return, and the bool must outlive the service handler. The tests should pin down three things: a late master still plays, a lost picture is reloaded near where playback was, and a picture that never returns ends in the failure text.